The discrete compressor stage steps its own threshold, makeup and In ramps once per frame inside the gain computer and the audio path, even when none of these values is moving. Meanwhile the processor's key-in, link, mix and bypass ramps live somewhere else. Because the ramps are spread out, the frame loop cannot tell "every parameter is settled for this sub-block" from "something is gliding", so it always pays for per-frame ramp stepping. I want the ramps in one place so that a settled sub-block can skip that work. Audio output and the stored ramp state must stay exactly as they are today.

Today `DiscreteStage` holds three `RunningRamp<V>` members: `threshold`, `makeup` and `stageIn`. `load` reads them from the view, and `detectorIn` is copied from `stageIn.value` at the sub-block start. `gain` calls `threshold.next()`, `apply` calls `makeup.next()` and `stageIn.next()`, and `store` writes all three back. The processor separately owns scalar ramps for key-in, link, mix and hardwire bypass. Its `run` branches on one condition only: whether the key-in amount is zero for the whole sub-block. So every frame advances three per-channel ramps inside the stage, even in the common case where automation is idle.

The cause is ownership. Each stage advances its ramps as a side effect of processing, so the frame loop has no single view of whether anything moves. I want the processor to hold every ramp in one aggregate, `ramps_`, with its own load, store and a `settled()` query. `run` can then pick a `kMoving` specialisation next to `kKeyIn`. The stage becomes a consumer: `gain` takes the frame's `threshold`, and `apply` takes `makeupGain` and `in`. The alternative the current code suggests is to give each stage its own "moving" flag and branch inside `gain` and `apply`. That puts a branch in the per-frame hot path and still leaves the decision split across stages, so lifting the values out is cleaner. It also lets the settled path pass constants that the compiler can hoist.

`detectorIn` needs care. It is the In amount at the sub-block start, held for the whole sub-block, and it must not follow the per-frame In value. Without a ramp to read `.value` from, I load it straight from `view.rampStart(kRampDiscreteIn + k)` per channel. That should equal what `stageIn.load` used to yield as its starting value, but I need to confirm that `rampStart` returns the same quantity `RunningRamp::load` stored in `value`. The `kKeyIn` path of `gain` is unchanged apart from where `threshold` comes from.

Elsewhere, the new ramp aggregate must load and store `kRampDiscreteThreshold`, `kRampDiscreteGain` and `kRampDiscreteIn` per channel, exactly as the stage did, since `DiscreteStage::store` no longer writes them. The comment about the key-in ramp copies must keep pointing at the copy that is stored; that is now `r.keyIn`, and both gain computers still have to see identical key-in values. Every caller of `gain` and `apply` in `runFrames` has to step the ramps once per frame in the moving path and pass the values in. In the settled path it passes the held values. The include of `RunningRamp.h` can go from this file.

Tests should check bit-exact output against the current behaviour in four cases: all ramps settled; only a discrete ramp moving; only a processor ramp moving; and a ramp that reaches its target partway through a sub-block. The stored ramp state after a sub-block must match, especially the discrete threshold, gain and In slots. `detectorIn` should be checked to hold the start value while In ramps. All four `runFrames` instantiations should produce the same audio whenever their preconditions hold.